When a configuration script fails, its raw output becomes the error message, and the same text goes into the debug log file and the event log exactly as the script printed it. A script can print anything, including lines that look like the log's own entries, so a reader of the log cannot tell where the tool's lines end and the script's begin. The script's output should be clearly marked as its own wherever it is written to a log. The console and listeners should still see the plain message.

Today `dispatch` takes a single `text` and sends it everywhere: the debug `LogFile`, `eventLogSink_.report`, `printConsole`, and `onText` for listeners. `logException` builds that text from `e.fullText()`. For the script runner the exception message is the script's raw output, so it lands in the log files unmarked. The informational "Configuration script returns" line has the same problem, and I'm marking it at the call site.

I can't do the marking inside `dispatch`, because it has no idea which part of a message is foreign. Putting the marked text in the exception's message would change what the user sees on the console. So the exception carries an optional logged form, and `loggedText()` falls back to the normal message when none is set. `dispatch` then takes two strings. The debug file and event log get `logged`, while the console and `onText` get `shown`. `logText` passes the same string for both, so plain text behaves as before. Listeners that get `onException` still receive the exception itself, so they are unaffected.

Both strings are built inside one `dropFailures`. If either one fails, nothing is dispatched, which matches today's behaviour where a failed `fullText` dispatched nothing. Contexts are appended the same way to both forms, so the "at" lines stay identical.

A test should check the following:
- An exception with a logged message writes the marked text to the debug file while the console and listeners get the unmarked text.
- An exception without one produces identical text in every sink.
- `logText` is unchanged.